The tests look up named widgets with findChild and then use the result directly. Sometimes they assert that it is not null first, and sometimes they don't. In the toolkit-translation test, the history box and the launcher buttons are dereferenced unchecked. When a control is renamed or missing, that test crashes the whole test binary instead of failing with a clear message that names the control. Lookups of named controls should fail cleanly and say which name was not found.

In this translation test, the player's "act" box is looked up with findChild and checked with ASSERT_NE. The "hist" box is not checked and is dereferenced at once. The launcher's buttons are also looked up by the name in `opens` and clicked with no check. If a control is missing, that is a null dereference, and the run crashes and takes every later test with it. The same pattern appears across the suite: the editor help windows, the accessibility tests, the room editor's menus, and the data control's bar buttons. So I want one shared lookup in the controls header. It takes the parent and the object name, fails the test and names what it was looking for when nothing matches, and returns a reference so callers can no longer skip the check.

Putting ASSERT_NE at each call site would also work. But it only returns from the current function, it can't be used inside an expression, and it is the very thing people keep leaving out. A reference-returning helper reads better too: control<QPushButton>(window, opens).click(). The helper needs a default type, so callers can ask for a plain QWidget. The room editor's menu case needs QObject, because a match there may be a QAction rather than a widget. A test should check that a wrong name produces a readable failure and not a segfault.